The enemy test level built by enemyLevel has no scroll map. Tests of enemy behaviour that depends on which section a screen belongs to therefore cannot be written. The fixture should carry the same scroll map that tableLevel uses, so that screens 0 to 2 form section 0 and screen 3 forms section 1.

Today enemyLevel sets parameters 11–14, 19, 2, 16, 3–7, 9 and 10 on a bare editor. It never sets parameter 8, and it writes no scroll data. Any enemy code that looks up a screen's section probably reads a zero pointer or zeroed memory. Every screen then falls into one section, and cross-section cases cannot be tested. I'll point parameter 8 at 0x1C1 and poke the four bytes 0x22, 0x80, 0xA1, 0x00 there. These are the scroll map bytes that tableLevel uses. The task says they make screens 0..2 section 0 and screen 3 section 1.

Reusing tableLevel's map is better than inventing a new encoding, because its meaning is already known. I still need to check that 0x1C1..0x1C4 does not overlap the enemy list at 0x101–0x131 or the set table at 0x171. The fixture's header comment needs updating to describe the map. A test should confirm that screen 3 resolves to section 1 while screens 0–2 stay in section 0.